Starting a demonstration currently turns the user's own migration into the demo: the same session flips into demo mode, and leaving the demo has to undo that before the welcome screen comes back. One visible result is that the developer-tools card of a demonstration offers reveal buttons for files that really exist in this machine's home folder, such as .zshrc and .nvm, next to a made-up inventory. The demonstration should run beside the real migration, which waits where it was, and show nothing from the real home. Reveal buttons should still work, leading dot included, in a real migration.

Today the manifest-view test for the demonstration's developer-tools card drives one AppState. It calls state->startDemonstration(), sets the source role, loads categories, and steps with goToNext until Step::manifest. It then checks that the card's inventory equals demoEngineeringInventory(clock.now()) and that the reveal buttons target homeOf() + "/.zshrc" and homeOf() + "/.nvm". So the test currently pins down the leak as intended behaviour: a made-up inventory whose reveal buttons point at the tester's real home.

The cause is that the demonstration is a mode of the migration session rather than a session of its own. Whatever the card reads for its reveal targets comes from the same state that belongs to the real user. The demo-mode tests show the new shape. A demonstration is made beside the migration, and starting it from the welcome leaves the migration at Step::welcome. A holder of sessions switches its current session to the demonstration, which begins at Step::roleSelection. Leaving by "New Migration" or by going back ends the demonstration whole. The demonstration also owns the made-up peers and the thunderbolt transport, while the migration's peer list stays empty.

For the view tests this means I can no longer poke `state` and expect the window to follow. The window now shows whichever session is current. The fixture helper startDemonstration() returns the demonstration's AppState&, and shown() gives whatever is on screen; the other view tests move to those as well. Here I keep a local `demonstration` reference and use it for setDeviceRole, the category load, stepping to the manifest, the inventory check, the audit report, and the plan lookup after the .gitconfig switch is clicked. I considered keeping a demo flag on the one state and filtering reveal targets by it. That would keep the kind of toggling the change is meant to remove, and the real home would still be one flag away from the demo.

With the demonstration in its own session, the made-up home should yield no reveal buttons at all. So the assertion becomes that findChildren for "revealButton" is empty, with a comment saying this machine's home holds nothing the made-up one shows. The rest of the card stays as it was: the badge text, the collapsed state, the chevron rotation of 90 after expanding, the two notice lines with no Xcode, the development-folders box, and the audit link opening a visible sheet.

The reveal behaviour itself must not go untested, and the leading-dot case is the interesting edge. A file such as .zshrc and a directory such as .nvm are hidden entries, and a listing that skips dotfiles would silently drop them. So I add a separate test. It writes laptop/home/.zshrc, creates laptop/home/.nvm, and goes to the manifest through the fixture's toManifest. The setup hook runs DemoHomeSurvey(appState).scanDeveloperTools() to fill the detector, probably on the ordinary, non-demonstration session, though I need to check what toManifest does with std::nullopt. After expanding the header it expects exactly those two targets, in that order.

What else moves: the keyboard fixture stops calling state->startDemonstration(), the transfer-progress fixture stops calling state->setDemoMode(true), and both use the helper with shown(). The demo-mode test builds its state through the demonstration's maker beside a migration. I still need to confirm that the card's reveal targets are taken from the session's own home survey, so that the empty assertion holds for the right reason and not by accident.